When the work archive behind the trunk is damaged, for example truncated by its last byte, its entries still list, but "empty the trunk" leaves them in place because the archiver refuses every change. Emptying the trunk should always leave it empty. Dropping files afterwards should build a fresh trunk, so a damaged archive does not leave the user stuck.

ClearTrunk loops over the listed entries and asks ArchiveFile1->RemoveItem, wrapped in WithResponseFile, to remove each one by name, then calls RefreshTrunkContents. When the library refuses to modify a damaged archive, the removals fail silently. The file stays on disk, the refresh lists the same entries again, and the user cannot get back to an empty trunk. Retrying the removals would only fail again. Repairing the archive or telling the user about the damage would not serve the intent either, which is simply "empty". The work archive is our own scratch file, so after the removal loop I delete workArchive_ if it still exists, and then refresh. On a healthy archive the loop should already have emptied it, and deleting the leftover file probably does no harm, but I should check that the next drop recreates the archive when it is missing.

The test builds a trunk from a file and a folder and cuts the last byte off WorkArchive(). It refreshes and checks that entries still list, then triggers U1. It expects zero items and no archive file. It then drops report.txt and expects exactly that one entry, which proves a new trunk builds cleanly.